A JACK probe client's process callback runs on libjack's thread with no protection against cancellation. When the client is closed, libjack cancels its own threads asynchronously, so that callback can be cancelled at any instruction. A cancel landing in a noexcept frame ends the whole process. The guard that holds cancellation off during callbacks already exists, but it is private to one file's callbacks, and the probe client cannot reach it. The wanted outcome is that every JACK callback in the project, including the probe's process callback, is shielded for its duration.

In this file, an anonymous-namespace struct `CancelHeld` disables cancellation and switches to deferred type on construction, then restores both on destruction. It skips the restore when `forGood` is set. Every libjack callback here constructs one: process, clientRegistered, portRegistered, portsConnected, graphReordered, xrun and shutDown. The registration callbacks set `forGood` from `state.ended`, and shutDown sets it unconditionally. From the server's end on, libjack reports departing ports and clients while holding a library-wide lock, and restoring cancellability there could let a cancel leave that lock taken for good.

The need comes from another client, the probe's `JackProbeClient::process`, which also runs on a libjack thread that close cancels. It has no guard, so the same process-ending cancel can hit it. Because the guard is file-local, the probe cannot use it without copying the struct. A second copy of something this subtle is likely to drift.

So I'll move `CancelHeld` into the shared JACK header under `kzr::jack`, next to `library()` and `portOwnName`. The header then needs `<pthread.h>`. The header has no JUCE, so I'll replace `JUCE_DECLARE_NON_COPYABLE` with explicitly deleted copy constructor and assignment. Here the local definition goes away and each callback uses `jack::CancelHeld`. The `forGood` logic in each callback stays exactly as it is. The probe's process callback gets a const `jack::CancelHeld` as its first statement. It never sets `forGood`, so const is fine there. Before the move I should check whether this file's includes still cover everything the remaining code needs.

Edge cases are unchanged by the move. The guard must be constructed before anything else in the callback, including the cast of `arg`. The restore must still be skipped after shutdown. I might also ask whether the probe's callback can run after a server end while libjack holds its lock. It only processes frames, so the plain restore is probably right there.

A test should close a client while its process callback is busy and check that the process survives. Ideally it does this for both the main client and the probe, and it should also cover a server going away during registration notifications without the library lock staying held. These are timing-dependent, so a stress loop of open, activate and close is the realistic form. A simple compile check also belongs in the test set, confirming the header builds on its own with the pthread include.